The observed/expected stage tests only check error codes, or merely whether any error was reported at all. A test expecting error 201 passes whenever two 201s appear, no matter what else was raised. A test checking a missing table passes if the first report carries code 322, whatever its kind or message. Clean runs just check that the report list is empty. These tests should pin down the full error the user would see: its kind, code and message, and for clean runs that nothing was raised. That way a wrong message, an extra error or a changed kind fails a test.

Right now the observed/expected tests read the fixture's error collector directly. They call errors.reports.empty() for the worked examples and for the foreign-table run. They count 201 in error_codes() for the mixed-kind item keys. For the missing address table they call ASSERT_FALSE on emptiness and then check that front().code is 322. Counting with std::count only proves that exactly two 201s appear among the codes. It says nothing about the message or kind, and nothing about other codes that might sneak in. The sibling stage tests (top set, city table, countries and merge) are moving to the fixture's raised, raised_first and raised_nothing helpers with ExpectedError values, so this file should match them.

For the mismatch case I expect exactly two runtime errors, code 201, with the message "in exactly equals '==' operation". I build one ExpectedError and pass it twice. That follows the comment that exact equality fails once per marked item, and it turns "two 201s among any codes" into "exactly these two". The missing address table stops at the error box. There I only pin the first report with raised_first: runtime kind, 322, "No database opened". Whatever follows the first error depends on how far the stage gets after it, and I don't want to freeze that here. The worked examples and run_on_foreign_tables use raised_nothing. That keeps their meaning and reads the same as the other files.

I need to bring platform::ErrorKind and testing_support::ExpectedError into scope. The message strings have to match what the runtime actually produces, so running the tests confirms them. The column and mark checks after each call stay as they are. Only the error assertions become stricter.